The test sources are formatted inconsistently. Some test bodies sit on one line with their TEST header, some lines run past the column limit the rest of the code keeps to, and some expressions, initializer lists and access specifiers are wrapped or indented differently from file to file. Every later edit then drags unrelated whitespace into review and makes real changes harder to see. The tests should be laid out exactly as the project's formatter would lay them out, so that running it leaves them unchanged. No test may change what it checks or what it expects.

This file holds the character-set tests and the CheckCharactersFile fixture tests. A few lines do not match what the formatter produces. `TEST(CharacterSets, VariableSet)` has its whole body on the header line. The `for (CheckKind kind : {...})` loop breaks the brace list in the middle instead of after the colon. The `EXPECT_EQ(sink.texts(), std::vector<std::string>{...})` line runs past the limit. Two long expectations, the skipped-check vector and the "Cannot open file" message, are broken at different points than the formatter would choose. The other test files have the same kinds of drift, and the Qt test also indents `private:` and `private slots:` by two spaces.

I will run the configured formatter over the test sources and accept its output. Hand-tuning each line would make the result depend on whoever touched it last. Loosening the style rules to fit the current layout would not settle it either, because the files already disagree with each other. After reformatting, short test bodies go on their own lines, long calls wrap at the column limit, and access specifiers start at column zero. One consequence is that the long `logged_in_order` list in the pipeline test becomes one entry per line. That is longer, but it is stable and each entry can be diffed on its own.

The risky spots are string literals. In the decode tests, escapes like "\xFF" and "b" are deliberately kept as separate adjacent literals so that the hex escape cannot swallow the following character. The formatter may move them onto separate lines, which is fine because adjacent literals still concatenate the same way. What must not happen is any merging of the pieces, for example by hand cleanup afterwards. The same goes for the `std::string("\xFF\xFE" "a", 3)` length argument and the trailing "// odd byte" comment. The formatter only realigns that comment, and it has to stay attached to the same call.

Nothing outside the test sources should need to change, though non-test sources probably need the same check. A test cannot check layout directly. What I need is for the suite to behave exactly as before, with the same expectations and messages, such as "Invalid character < [ >" and " skipped!". I also want a second formatter run over the touched files to produce no changes, so the layout does not drift again.